The KLUX module has no CAN or K-Line traffic logging of its own. When a session runs, nothing records the raw bus traffic to a log file, so diagnosing field problems means attaching separate tools. The module should start a CAN/K-Line trace automatically whenever it connects and stop it when it disconnects. Timestamps should line up with the clock sync sent to the VCI. A trace failure must never cause the connect to fail. A user's own monitor link on the same channel should still work alongside the trace.

Today CModule_KLUX overrides open, close and disconnect, but not connect, so connecting goes straight to AModule_CommLib::connect. There is nothing in the module that can own a trace. I will give each module its own CMonitor2Logfile, held in a const unique_ptr built along with the module so it is never null, and expose it via traceWriter(). In the new connect override I note whether status() was already PDU_MODST_READY first. I start the writer only when the base connect returns PDU_STATUS_NOERROR and the module was not ready before, so a repeated connect does not start a second trace. I return the base result unchanged, which means the trace can never turn a good connect into an error. disconnect stops the writer before the base disconnect tears down the links. synchroniseClock passes the same `now` it sends to the device into setStartTime, so trace times match device times.

The trace needs monitor links, and the tricky case is slots. A monitor on raw CAN (protocol 17) or the K-Line (protocol 0) has one fixed slot per controller, given by kVciCanTraceLink or kVciKLineTraceLink. In findLinkSlot I detect monitor flags by bit 0x80 of byte 0 and bit 0x01 of byte 3. This is only checked when there are at least four flag bytes. For such links the fixed slot is reported when it lies inside the table, and the function returns true only if that slot is free. If the trace already holds it, the caller shares the slot. An index past the table fails.

Blocks arriving on the trace's own links have to go to the writer instead of normal response handling. So I declare isTraceLink and traceBlock next to handleResponse. Tests should pin down four things. A second connect while ready starts no new trace. A failing trace still returns NOERROR from connect. A user monitor on a taken channel gets the same fixed slot. A non-monitor link still goes through the normal range search.